The security-action table API in corvelle::settings still uses Portuguese names: the AcaoSeguranca struct with fields numero and descricao, the AcoesSeguranca() and acaoSeguranca() functions, and the NumeroAcoes constant. Other parts of the settings code, such as the option table and its tests, are moving to English names. This module now looks out of place next to them and is harder to read for people who do not speak Portuguese. The public names of this module should be in English. Behaviour must not change: the same 88 actions, the same ids and descriptions, and the same out-of-range error.

Today the module defines the AcaoSeguranca struct with numero, id and descricao fields. It also has a constexpr NumeroAcoes of 88. AcoesSeguranca() returns a span over a lazily built static array. acaoSeguranca(int) throws std::out_of_range for numbers below 0 or at or above the count. Inside the module, an anonymous-namespace Linha table is turned into that array by montar(). TemPermissao looks up the action's id and builds the segpermissoes query from it. The mix of Portuguese identifiers and English code is a naming problem only, so I am treating this purely as a rename: SecurityAction, number, description, SecurityActionCount, securityActions(), securityAction(). The internal Row/Rows/build names follow the same pattern.

I considered renaming TemPermissao too, but I am leaving its name alone. It is probably called from many places. It also mirrors a name that users of the code search for, so I only rename its parameter. The acao:: namespace of constants and the id strings stay as they are. Those strings are database values in segpermissoes.acaoid, not identifiers, so renaming them would break lookups. The Portuguese descriptions are user-facing text and also stay. The exception message keeps its wording, and the static_assert keeps checking that the row table has exactly the declared count.

Callers of the old names elsewhere in the project still need a look. Anything using acaoSeguranca or AcoesSeguranca will stop compiling until it is updated, and the compiler will catch those. The test for the action table should pin down that nothing moved under the new names. That means 88 entries, each entry's number equal to its index, unique non-empty ids without a quote character, and the spot checks on ids and descriptions for actions 0, 3, 5, 11, 82 and 87. It should also check that securityAction(88) still throws std::out_of_range.